Full-disk handling is only checked for the QRL writer. The TIFF, 16-bit TIFF and RLA writers, which are also formats we write ourselves, may lose rows silently when the disk fills up, or report the failure too late and without a clear message. Every format we write should report a full disk the same way. A flushed row should fail at once with a message naming the file and saying the row could not be written because no space is left. Rows that were never flushed should fail when the file is closed. Callers need this so they never think a truncated image was saved.

Today the full-disk test writes only QRL to /dev/full. It checks two things: that FBwrite_and_flush of one row returns 0 with "No space left" in FBgetError, and that FBclose then also fails. A second part writes a 2×2 image with FBwrite, which succeeds because the data is still buffered, and then checks that FBclose reports the error. Nothing covers the TIFF, TIFF16 or RLA writers. I suspect some of them either do not push a flushed row through to the file, or do not carry the write error up to the caller. That needs a look in each writer's flush and close paths.

I want every format we encode ourselves to behave like QRL. The flushed row should hit the full disk right away, and the error should name the file, in the form "/dev/full: cannot write row: No space left". Unflushed rows should surface the error at close time. Where a writer drops the error, I will fix it in that writer so the wording stays the same across formats, rather than special-casing the test for each one.

For the test, I will loop over the four formats instead of copying the block four times. I will tag every expectation with the format number so a failure points at the right writer. TIFF16 needs a 16-bit transfer, so each buffer gets twice the bytes per pixel: 645×8 for a row and 2×2×8 for the image. That leaves room for every format, and the narrower formats simply read less of it. The ASSERT on open stays, since continuing with a null handle makes no sense.

The checks should pin down four things. The flush returns 0. The flush message names the file and says the row could not be written. The close fails too, with "No space left". In image mode, FBwrite itself succeeds and the failure appears at close. I only match the full message on the flush. The close wording may differ between writers, so there I check just for "No space left". The whole test still skips when /dev/full does not exist. I will add a short comment above it explaining the flush-versus-close timing.